The result pages can only put selected names on the clipboard. A new 收藏 (favourites) tab needs the selected names handed to it directly, in row order, and the hand-off must be refused when too many rows are selected, as copying already is.

Right now copySelection does everything inline. It takes the selection model's ranges and sorts them by top row. It adds up their heights into a count, checks that count against copyLimit, and then gathers the names. Adding to favourites needs the same sorted ranges and the same row count, but it wants a list of strings instead of clipboard text. So I'll move the sort-and-count into a private sortedSelection that returns the ranges and writes the count through a reference. copySelection and a new public selectedNames(limit) will both call it.

selectedNames returns nullopt when the count exceeds the caller's limit, so the caller can show its own message. Otherwise it reuses namesOf and splits the text on newlines, skipping empty parts. I'm passing {} as the third argument to namesOf, which probably means no progress reporting, and I should confirm that. Tests should pin row order across ranges that were selected out of order, the limit boundary (exactly limit rows passes, one more returns nothing), and an empty selection giving an empty vector rather than nothing.